The network scheduler runs up to four transfers and, beside them, up to four small requests such as duplicate checks, so as many as eight operations can be in flight at once. I want every network operation to share a single limit of four again.

Today `NetworkOperation` has a virtual `lane()` that returns `NetworkLane::transfer` by default. The duplicate-check operation overrides it to return `NetworkLane::request`. When the manager starts runnable operations, it sorts them by lane into two `OperationQueue`s: `queue`, limited by `kConcurrentTransfers`, and `requests`, limited by `kConcurrentRequests`. Both limits are 4. `queuedOperations()` merges the two queues for cancellation and look-ups. The cap I want cannot hold while a second queue exists. I could set the request limit to zero or share one limit across both queues, but that keeps an enum, a virtual, a second queue and a merging helper that no longer do anything. It is simpler to remove the lane idea entirely.

So I delete `NetworkLane` and `lane()`. Every override has to go too, or the `override` keyword will fail to compile. That means the check operation and the test double's `lane_`/`setLane`, and I still need to look for any other overriders. I also fold the two limits into one `kConcurrentOperations` and use `queue->operations()` directly in `cancelWhere`. Dependencies that crossed lanes become ordinary dependencies within one queue. The test for requests running beside transfers no longer applies and goes away. `NeverRunsMoreThanFourAtOnce` should remain the test that pins the single cap of four, checks included, and the test file's header comment needs rewording to match.